Feature extraction over many series cannot be stopped once it starts. A caller that wants to abort a long batch, for example because the user cancelled, has to wait for every series to finish. The extractor should accept an optional cancellation source and pass it into the parallel map. A cancelled batch should then stop soon and report the interruption instead of running on to the end.

Today extract_features walks the records, gathers a SeriesView for every column, and sizes a FeatureValues vector to match. It then calls extract_features_into, which checks that the two spans have the same size and runs pool::parallel_map_into, with each index computing feature_set.compute on its series. Nothing in that path can be cancelled. The pool can now take an Interruption pointer in parallel_map, map_piece and join_context. With it, a piece checks cancelled() before each element, the waiting outside thread polls, and Interrupted is raised once the running elements end.

The fix is to add a pool::Interruption* parameter to both extractor functions and pass it straight through to parallel_map_into. I don't build a polling scheme inside the extractor, because the pool already owns that logic. Null has to keep meaning "never interrupted". I still need to check that parallel_map_into accepts the extra argument, and to update the header declarations and every caller, probably with a null default. One edge case: a single-element map run from outside the pool is never polled. A test should pin down that a poll asking to stop makes extraction raise Interrupted, and that a null interruption gives results unchanged.